Joining files that carry font attachments fails or loses them. The concat reader cannot describe every attachment type, such as a font typed "font/ttf", and every part's copy would be repeated anyway. A join into Matroska should keep the fonts exactly once, and other outputs should join cleanly without them.

Today joinArguments reads the concat list as the only input and maps all of input 0 with a stream copy. That includes each part's attachment streams. The concat reader cannot describe some of them, so a font typed "font/ttf" breaks the join, and parts that carry the same fonts would add them again for every part. I want to drop attachments from the concat input with "-map -0:t" plus "-ignore_unknown". Then, for a Matroska output only, I read the first part again as a second input cut to "-t 0.001" and map "1:t?". The "?" keeps a first file with no fonts from failing the run. Chapters stay pinned to input 0 so the second input adds none.

Callers need to pass the first input path, so joinArguments gains a defaulted firstInput parameter. An empty path, or any non-mkv container, leaves that second input out. The header comment has to explain this. The tests should pin both argument lists: a mov output with no second input, and an mkv output with the extra input and mappings in order.